The circuit-simulation test builds its own list of every design the design dialog offers. That list is probably needed by other tests too, and keeping separate copies risks them drifting apart. The full set of designs should be defined once, in shared test support, and every test that checks all designs should use it, so they all cover exactly the same set.

Right now this test file has a local AllDesigns() in its anonymous namespace. For each size from 1 to 4 it pushes several designs. One is a plain multiplexer with MuxAddressInputs set to that size. Three more are the same multiplexer with UseGates on, one for each GateFamily: NandOnly, NorOnly and AndOrNot. Then it adds a MultiplexerTree using TreeAddressInputs and a Demultiplexer using DmuxAddressInputs. Last, for each demultiplexer size 1 to 4, it adds a MultiplexerAndDemultiplexer pairing the mux size with that dmux size. Other tests will want this exact set. A copy in each file would silently fall out of step when the dialog gains an option.

I'll move the function as it stands into a shared test-support header under tests/support, in a testing_support namespace. That matches how the golden-file helpers are being shared in another test. Here I'll just include the header and bring the name in with a using-declaration, so SimulatedOutputEqualsTheFunctionInEveryStructure stays as it is. The moved body must stay exactly the same: the same order, the same bounds and the same gate families. Otherwise the existing test's coverage would quietly change. The build rules for the tests probably need the support header added as a dependency, and that still needs a look. The check here is that the simulation test still passes over the same designs.